When the database connection drops in the middle of a POS operation (server killed, failover, network cut), the till only sees the ordinary "not done" exit. It cannot tell whether it may simply resend the operation or whether a commit may already have gone through. Resending blindly risks a duplicate sale; not resending risks losing one. The answer should tell these two cases apart.

Today RunPos sets a scoped terminal, runs the operation, and sets exitStatus to 0 when done and 1 otherwise. A lost connection therefore looks the same as a refused or failed operation. The connection layer is gaining two queries: whether the connection was lost, and whether the last commit went out without an acknowledgement. I want RunPos to act on them, and to keep the operation body unchanged. So I move that body into an anonymous-namespace runOperation and wrap it. The wrapper clears Err first, so that a stale error from earlier work is not misread. It then runs the operation. If the tickets connection reports commitOutcomeUnknown, the result is kPosOutcomeUnknown. Otherwise, if the operation failed and Err describes a lost server (DbServerLost), the result is kPosNotStored.

Unknown outcome is checked first because it is the stronger claim. The status can even override a status of 0. Not-stored applies only to failures, so a success with a stale error cannot be turned into a failure. The connection may be null, which needs a guard. Callers have to map the new statuses. The CLI prints the cause and advice. The HTTP service returns 503. Tests should cover a killed server before the commit and one killed during the commit.